When a command is being sent and the serial port cannot be opened, the cycle counts each write that cannot go out as unanswered. When the command finally fails, the user is told that the terminal did not confirm it, as if the terminal had stayed silent. The real cause was the port. The command should be given up on the last try, and the message should say plainly that the serial port could not be opened. Separately, an exception reply from a different unit on the line must not be taken as our terminal refusing the command.

Today TimerSendTimer tries OpenPort when the port is closed. If the port is still closed and the cycle is in psSendCommand, it bumps CommandWrites, because a write that cannot go out counts as one unanswered. It then blanks the weight, marks values stale and returns. Nothing there gives the command up. The give-up probably happens later on another path, and that path only knows the NoAnswer reason. So the box reads "терминал не подтвердил её после N попыток", which blames the terminal for what the port did. Since no answer can arrive while the port is gone, there is also no reason to wait past the last counted write.

I will keep the counting but fold the decision into the same spot. When the increment reaches MaxCommandWrites in psSendCommand, I call giveUpCommand right there with commandFailedText built from CommandCode, CommandButton and a new reason in CommandFailure, PortUnavailable. commandFailedText turns into a switch over all three reasons. The new case says "не удалось открыть последовательный порт.", and NoAnswer keeps its old wording. I place the check after setWeightText and markValuesStale so the screen is updated the same way on every closed-port tick, including the last. I prefer this to teaching the generic timeout give-up to guess the reason, because only this branch knows for certain that the port is the cause.

The second problem is in TimerProcessMessage. When a reply is not accepted, ExceptionCode is called with only the buffer and count. Any exception frame on the line is read as a refusal, even one from another device or for another function, and that gives our command up as Refused. I will pass m_portSettings.DeviceNumber and ModbusFunction::WriteMultipleRegisters so that only our terminal's refusal of our write counts. Such a foreign frame then stays a plain failed read: fail(ConsoleIncorrectData) is still called and the command is written again. The ExceptionCode signature and its other callers still need a look.

For edge cases, the port may vanish before the first write or after some writes already went out unanswered. In both cases the total must stop at MaxCommandWrites, with exactly one box and no bytes written while the port is gone. Writes that are not commands must not touch CommandWrites, so the condition stays tied to psSendCommand.

The tests should cover both starting points, zero and two prior dropped writes. After the loss they tick until MaxCommandWrites is reached. The checks are: no box before the final tick; one box afterwards, titled "Сообщение РД-718/24К", carrying the port text, which also appears as the last log line; nothing written; CommandPending cleared; PollState back to psReadWeight; one cursor reset. A transition row covers the refusal case: terminal replies from address 2 refusing the command leave the cycle in psSendCommand with CommandPending still set, FailCount at 1 and no failure box.